The prime-drawing step of the rational-root search is now called for more reasons than before, including candidates that have actually passed the sieves, so it has to be cheap and predictable. Today, asking whether another prime may be drawn scans the whole remaining pool against the leading coefficient, and the lazy seeding uses a separate flag. Both should be simplified while keeping drawn primes repeatable for a fixed seed.

At present CanDraw stops at kMaxEscalationPrimes, but below that limit it loops over the undrawn primes in left_ and returns true only if one of them does not divide lead_. Draw seeds random_ on first use through the seeded_ flag, then picks without replacement and skips any prime that divides lead_. The scan is redundant. The header can document that a leading coefficient below 2^32 has at most three prime factors in the drawable range, so primes never run out before the limit does. I reduce CanDraw to drawn_ < kMaxEscalationPrimes and make it inline in the header.

The guarantee now rests on lead_ being below 2^32, so Draw asserts that together with CanDraw(). An assert states the precondition and costs nothing in release builds. I replace the flag and the generator with a std::optional<std::mt19937_64>, emplaced from SearchRandom(seed_, 0) on the first draw. Only the storage of the generator changes, so a fixed seed still gives the same primes. This needs <cassert> here and <optional> in the header. A test should pin down that a seeded PrimeDraw yields the same primes as before and none that divide lead.